In the song list, a selected row can become unreadable: its name seems to disappear once the row is selected, most visibly while another control has the keyboard focus. Users click a song to work with it and then cannot read which one they picked. A selected row should keep a visible highlight and text that stands out clearly from it, focus or not, and unselected rows should stay as readable as they are now. The mouse walkthrough should check this so it does not break again.

The report view gets its grid lines from a style sheet that sets `QTreeView::item` borders. Once a style sheet draws the items, it also takes over how their selected state is drawn, and the style's normal selection painting no longer applies as expected. That probably explains the vanishing text. The highlight and the highlighted-text colour do not stay paired, and that is most likely when focus is elsewhere. I could drop the style sheet and draw the grid with a delegate, but that is a much larger change. A second rule, `QTreeView::item:selected`, fixes it in the same place. It sets `background: palette(highlight)` and `color: palette(highlighted-text)`, so the two colours always come together and follow the active palette rather than fixed values. Without a pseudo-state such as `:active`, it applies whether or not the view has focus.

For the test, comparing exact colours would tie it to one platform's palette. Instead I'll measure contrast. I grab the row's name cell from the viewport, trimmed past the icon and the grid border. I take the most common pixel colour as the background and find the largest grey difference between it and any other pixel. Text that shows gives a large spread, and text drawn in the background colour gives almost none. If the crop is off, the grid line may be counted, but the trim should keep it out.

In the mouse walkthrough, once the three songs have been added, a click on row 0 should leave one song selected. Row 0 and the unselected row 1 should then each reach a contrast of at least 128. This needs `<map>` for the colour counts.